Tests of the analysis window need a cube shaped the way that window builds one. It should have accounts on rows, years on columns, and a sum and a count of entry amounts under the window's own field names and number format. The only shared fixture today is the small cube, whose names and data do not match the window's. Without a matching fixture, tests that look up data fields by name cannot be written against realistic data.

The shared test helpers offer `smallCubeTable` and `defineSmallCube`. That cube's count field is named "countamount", which is not how the analysis window names its data fields. Renaming that fixture would probably disturb the tests already written against it. So I am adding a second pair next to it, `entriesTable` and `defineEntriesCube`, and declaring both in the helpers' header. The header comment will state the expected sums so a reader does not have to work them out. The table has five rows with columns conta, ano and VL_LANCAMENTO. The cube has conta on rows and ano on columns. It has a sum named "sumVL_LANCAMENTO", captioned "Valor" with format "#,##0.00", and a Count named "countVL_LANCAMENTO", captioned "Quantidade".

I am choosing the data on purpose. Banco 2024 holds two entries, 200 and -10. That makes its count 2 while every other cell counts 1, and its sum, 190, is a net figure that includes a negative entry. The other sums are Banco 30 in 2023, Caixa 75 and 120, and 415 in all. Tests built on this fixture should pin those totals and counts. They should also check that the fields are found by the window's names.